The test suite's reference for reading local times at a clock change has fallen behind the importer's new rules, so it cannot check the loggers those rules now handle. It misses a step back when only one line of the first pass comes before it, lines swapped across the step back, a logger whose file starts inside the repeated hour, and steps that wobble by a second. It also keeps the old offset for a logger that passes once through the repeated hour even when that logger did not enter the hour from before it, or steps back into the hour right after leaving it. The reference should give the same times as the importer in these cases, so the new test rows can be checked against it.

The reference walks the lines once, carrying a pointer to the previous line and its pass. For a time that occurs twice, it reads the second occurrence only in two cases. One is when the previous line was already a second occurrence of the same repeat. The other is when the previous line was a first occurrence of that repeat, this line does not go forward in wall time, and the step to its second occurrence is at the pace, steady before or over the next two lines. It accepts a step as steady within one second. After a single pass through the repeated times at its pace, it keeps the offset from before the change.

That breaks down for the loggers the importer now reads. When only one line comes before the step back, there is no steady history. When lines are swapped across the turn, the previous line is not the first pass's latest. When the file starts inside the repeated hour, there is no line before it at all. A one-second wobble in a logger's clock, on times written to the second, can make steps differ by two seconds, which breaks the one-second tolerance. And the kept-offset rule fires for a logger that started inside the repeat, or that steps back into it right after, and reads such a logger wrongly.

So I index lines directly and record every line's pass in `passes`, which lets me look both backwards and forwards. The new test for a turn looks at the first-pass lines of the same change among the `recent` four lines before. If this line's wall time is at or before their latest, or, for the repeat's first line, the next line looks like the first pass's last line, I build a run. The run is this line's second occurrence, up to `after` four lines ahead, the first pass's latest time, and the later times of the recent lines. If those make one steady run at least four times long, with gaps within tolerance, the clock turned back here. Only the next line may lie before this one, read as the first pass's last line and flagged in `lastOfFirst`, and a time may repeat only right after itself. Two shapes mark the line itself as of the first pass, with the turn after it: its first occurrence fills a one-line gap just before the latest, or it is the latest, or just before it, while the next line repeats its wall time. If no run decides, I fall back to the old steady-or-after test, which keeps its meaning. I mirror the importer's approach rather than widen the old previous-line test, because the reference must agree with it line for line.

Once a line turns, a `turned` flag holds the second occurrence for every later line in the same repeat, except a line flagged as the first pass's last. That line is not marked unsure. The change is now recorded as shown wherever a line reads the second occurrence, kept offsets included. The tolerance becomes 2000 ms, in step with the importer's kPaceMs.

For the kept offset after a repeat, I track whether the first pass was `entered` from a line before the repeated times and earlier in wall time, and whether it `steppedBack` since. Keeping the offset now also needs the change not to be shown yet, and the next line not to fall back into the same repeat.

The tests should pin down the new rows: a logger from the line before the step back, lines swapped across the step back, an hourly logger with swapped lines after the repeat, a logger starting inside the repeated hour, and wobbling steps. Each should be compared against the importer, and the new loggersAtAClockChange cases probably need the same check.